The logbook can read a radio's frequency and mode, but it cannot tune the radio from a mode box text such as "SSB" or "FT8". The radio needs a concrete Hamlib mode. SSB must become lower sideband below 10 MHz and upper sideband above it, with the 60 m channels on upper sideband. Digital modes must go to the data setting on upper sideband. Any text with no sensible setting should leave the radio's mode alone.

Today there is only the reverse mapping: modeBoxText turns a Hamlib mode into ADIF's mode box text. The new tune() on the rig control takes Hamlib's name, or an empty string to keep the mode, so I need the other direction. It has to depend on frequency, because "SSB" alone says nothing about the sideband. I trim and upper-case the box text so "ssb" also works. Below 10'000'000 Hz SSB becomes LSB, except from 5'060'000 to 5'450'000 Hz, which covers the 60 m channels and stays on USB. CW, AM, FM and RTTY keep their names. A short list of ADIF data modes (FT8, FT4, JT65, JT9, PSK, PSK31, PSK63, OLIVIA, MFSK, JS8, DIGITALVOICE) maps to PKTUSB. Everything else, including DSTAR and empty or unknown text, returns empty. That is better than guessing.

Tests should pin down the edges: 9'999'999 Hz gives LSB, 10'000'000 Hz gives USB, and 5'354'000 Hz gives USB. They should cover lower-case input, a data mode, and the empty results. They should also check that passing SSB, CW, FM, AM and RTTY through modeBoxText gives back the original text. The declaration and its doc comment go in the header.